The test fixtures for the project windows and the main window each repeat the same setup: a temp dir, a workspace, recording message boxes, a lazily started Program, and a Main() accessor. Adding further window tests means copying that block again and keeping the copies in step by hand. One shared setup should serve all of these test suites.

At present ProjectWindowsTest derives straight from testing::Test. It holds a TempDir dir, a Workspace ws, a RecordingMessageBoxes boxes and a unique_ptr<Program>. Start() builds the Program from ws, boxes and dir.Path(), and Main() returns program->Main_Window(). MainWindowTest repeats this block line for line. I plan to lift these members into one shared base fixture in the support area, so that both suites derive from it and keep only the helpers that are their own: New(), Open() and Label2() here, and Settings() in the main-window tests. A plain function or macro that builds the Program would not fit as well, because the tests read dir, program and Main() as members (for example dir.Write in Settings). Inheritance keeps those names working without edits.

The base has to keep the same member names and the same ordering. Program takes ws and boxes, and dir.Path(), and these are constructed before program. The Program is also built only when Start() is called, because tests such as Settings() write files into dir before startup. The includes for RecordingMessageBoxes and TempDir then move into the new header. Other test files with the same block probably need the same change, and I still need to check for them. No new test is needed: the existing suites should pass unchanged, and that shows the shared fixture behaves the same as the old copies.